Saving the log viewer's rows depends on the process's working directory. Today the screenshot tool and benchmark have to change the current directory before saving, which is fragile. The save location should be set on the log page itself, and the page's parts need to be usable from QML.

Right now the log page's save writes wherever the process's current directory happens to point. That is why the screenshot path makes the folder and calls QDir::setCurrent on it, and why the benchmark switches into its temporary dir before its save rounds. I want a controller object on the page that owns a saveFolder property, so callers hand it the folder and nothing changes global state. The same controller builds the models the table shows, including a column model. QML therefore needs to create the controller, and it needs to know the column model's type without making one itself. So LogViewController is registered as a creatable type in Orvo.Ui 1.0, and LogColumnsModel as uncreatable with the reason "made by LogViewController". This follows how the network parts reached through g_network are exposed.

The tools find the controller by the object name "logController" and set saveFolder on it. If that lookup fails, they quietly skip setting the folder. The screenshot tool no longer makes the folder, so the controller probably has to create saveFolder before writing, and that still needs a look. The Base style variable for Quick Controls 1 is dropped too, which probably means the page no longer relies on it. A test should check that the file lands in the chosen saveFolder while the current directory stays unchanged.